A show can only run from its beginning: the clock always counts from zero. I want to start a show partway through, both with a fixed frame rate and on the wall clock. With a fixed rate, the frames must fall on exactly the times a run from zero would give them, so that captures and checks still line up.

Today `ShowClock` takes only the optional frame rate. In fixed-step mode, frame k reads k / fps. On the wall clock it reads the time elapsed since `start()`. Neither can begin anywhere but zero, so I add a start time as a second constructor argument. `playShow` passes `options.start` to the clock, and the capture also gets it so the recording knows where it begins. Other parts probably need to follow too, such as seeking the music stream and skipping events before the start, and those still need a look.

For the fixed step I compute start + k / fps from the frame count. I don't add 1/fps to a running total, because that drifts and would miss the times a run from zero hits. The test should use exact equality, not a float tolerance. At 4 fps from 80, the first reading is 80 and the next is exactly 321/4. The wall clock should read start plus the elapsed host time, measured from when `start()` is called, not from zero. With the fake host's clock moving from 1000 to 3000 and a start of 12.5, it should read 14.5.